The skin and window-shaping code spells its function names in PascalCase: ApplySkin, ArtPixmap, WindowSkinPixmap, ShapeWindowToPicture, SetFaces, SetCentredToolTip and more. Qt's own methods, such as setPixmap and setCursor, use lowerCamelCase, so every call site mixes the two styles. Readers keep having to check which convention a given helper follows. The project's own functions should be spelled in lowerCamelCase across the code base, including the handset window, the skin helpers and the benchmark. The rename must not change what the handset window or the dialogs look like or how they behave.

In the handset window, applySkin, attachTooltips and shapeWindow are still spelled ApplySkin, AttachTooltips and ShapeWindow. Their bodies call helpers spelled the same way: WindowSkinPixmap, ArtPixmap, DialKeyPixmap, WindowSkinPicture, ShapeWindowToPicture, SetCentredToolTip, and the PictureButton methods SetFaces and SetPicture. Beside them sit Qt calls such as setPixmap, setAlignment, setAccessibleName and setAttribute. That is two naming conventions in one function body. The skin header and its source file follow the same PascalCase pattern, and so do internal helpers like Opaque, KeyCut, KeyCutLike, AtScale and Cached. The benchmark has Ms, Shaped and ShowHandset.

I will rename the project's functions to lowerCamelCase so they read like Qt's. This is a spelling-only change. One alternative is to leave the existing code alone and use the new style only in new code, but that keeps the inconsistency for good. The other is to add lowerCamelCase wrappers next to the old names, but then there are two names for every function. A complete rename is clearer, and the compiler catches every call site I miss. While I am in the handset file I will also drop a stray double blank line before attachTooltips. Elsewhere some short switch cases can be collapsed onto one line. None of this touches behaviour: the member-pointer loop over kFaces, the tooltip table and the kSkinKeyColor cut all stay as they are.

The rename has to reach every declaration and every caller. That means the skin header (renderWindowSkin, renderArt, skinScale, windowSkinPixmap, artPixmap, dialKeyPixmap, windowSkinPicture, applyDialogSkin), the skin implementation, and the benchmark. shapeWindowToPicture, setCentredToolTip, and PictureButton's setFaces and setPicture are declared in files I still need to go through. HandsetWindow's header must rename applySkin, attachTooltips and shapeWindow, and whatever calls them, probably the constructor, must follow. Other dialogs that call applyDialogSkin also need updating. Any Qt slot names or string-based connections would need checking too, though these functions are plain calls.

The build itself is the main check. On top of that, existing tests and the benchmark should still compile and produce the same results. The handset and login screenshots the benchmark can save should look identical to before. The shaped window mask should be unchanged, because the logic under the new names has not moved.